When a long note is opened and then saved for the first time, nothing from the file just read is reused. Only saves after an earlier save can copy the unchanged start. The first save should also reuse the start of the file read that the shown text still holds, so it costs no more than later saves.

Today the write queue's per-note order only gets a `lastWritten` when `replaceResolved` finishes a save. The version read at load time never reaches it, even though it is still open and has its digest's block hashes. I can't seed it straight after reading. The view fills in part by part, line endings may be rewritten, and it may not follow the load exactly. So the read version becomes trustworthy only once the view reports the block hashes of the text it holds in whole. I'll add a `seed` task on the writer that compares those shown hashes with the version's blocks. It keeps only the common prefix and takes the bytes through `sharedStart`, which I'm pulling out of `replaceResolved` so that detached, one-save parts are cut off the same way in both places.

The seed has to run in order with writes. If a save has already stored a real `lastWritten`, the fd is not negative, so that newer version must win and the read one is dropped. An empty `shown` list, meaning the view did not follow the load, or a first-block mismatch leaves no blocks, so nothing is seeded. The task's completion must decrement `m_outstanding` like the other tasks, since `enqueue` probably counts it. `NoteSync` holds the read version until the text is shown whole and then hands it off exactly once. Tests should pin down several cases. The first save after opening should copy the matching prefix. A mismatch partway should truncate the seeded blocks to the shared prefix. An empty shown list should seed nothing. A save that lands first should not be replaced. The outstanding count should return to zero afterwards.